The terminal console assumes every terminal speaks UTF-8. On a terminal whose locale uses a single-byte character set, typed and pasted accented characters are decoded as if they were broken UTF-8 and come out wrong or not at all. Typed and pasted text should be read in the terminal's own character set, the same one the screen is drawn in.

Right now the input decoder treats any byte at or above 0x80 as the lead of a UTF-8 sequence. Both `decodeCharacter` and `charactersForText` (used for bracketed paste) call `readUtf8` and then `typedByte` to map the code point to code page 858. On a single-byte terminal each such byte is a whole character. Reading it as UTF-8 swallows the bytes after it or yields a code point that maps to nothing. The renderer is gaining a `TerminalCharset` for output, so input should take the same object rather than guess the encoding again. I'll give `InputDecoder` a non-owning `setCharset` pointer, null meaning UTF-8, so existing callers and tests keep working. `charactersForText` gets an optional charset parameter that defaults to null, and `decodePaste` passes `charset_` through.

A shared helper branches on `Kind::SingleByte`: it maps the lone byte with `codePageByteForInput`, and otherwise falls back to the UTF-8 path. Control results (below 32 and 127) are still rejected. Any other kind of set stays on UTF-8, as the header comment says. The console must call `setCharset` and keep the charset alive for the decoder's lifetime; that wiring still needs a look. Tests should check several things: a high byte typed or pasted on a single-byte set becomes one key; the following byte is not consumed; null still decodes UTF-8.